Sorting the export preview list by a column is costly on large results: every entry's text for that column has to be built and held before sorting. Users want sorting by any column, ascending or descending, to give exactly the order it gives today. A title typed into a row must still sort in place of that entry's own text. Sorting should work without keeping a text for every entry, so big results stay fast and light.

Today the only way to sort by a column is to call ExportColumnTexts for all tags, keep a vector of ShortText, and hand views of it to SortedTextOrder. That holds one text per result entry. The preview model is probably moving from holding rows_ to holding only tags_ plus a map of typed aircraft titles, so it needs an ordering it can get without materializing the texts. I will declare ExportColumnOrder in two forms. One takes explicit tags, with an optional callback that may return a given ShortText for a tag, and null means use the entry's own text. The other takes a count and covers entries 0 to entries - 1 in result order. Both return positions, matching SortedTextOrder. I also reword the MakeExportRow comment so it stops naming gFoundFlights/gFoundFlightNotes.

The implementation should build on the new CellView, whose texts may last only until the next call, so comparisons must be careful about lifetimes. The test should pin that the result equals SortedTextOrder over ExportColumnTexts for every column, both directions, with repeated flights so there are ties, and with a given text substituted for one tag.